The OVX format tests, like several other sources in the project, do not match the project's formatter style. Includes are out of sorted order, trailing comments in the record lists sit at uneven columns, some statements wrap early while others run past the line limit, and keyword tables are packed by hand. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output, with no change at all to what the tests check.

Today the OVX test file is laid out by hand. The include of the OVX header comes before the common line reader header, although "common" sorts before "ovx". The record lists in KeywordsAreTestedInOrder and FieldRules carry trailing comments padded to a column well past the longest string. The etEllipse line in RecordsOfEveryWrittenType has its comment a couple of columns off from its neighbour. Several statements break in places the formatter would not choose. The ColourIndicesFollowTheTableAndTheBackground text literal wraps inside the braced list. The kMaxLine assertion in ErrorsNameTheLine runs past the limit on a single line. In outcome_of_reading, two stream chains wrap earlier than they need to.

The cause is simple: these lines were written or edited without running the formatter, so each author's wrapping survived. Nothing is wrong with the behaviour. The problem is that the next person who formats the file inherits a pile of whitespace changes unrelated to their work. The same drift shows up in the format-sniffing helpers, the IGES reader, the group-editing code and the DXF tests. I will reformat all of them together so the whole tree is clean in one go, instead of fixing each file whenever someone happens to touch it.

I could tidy only the worst spots by hand, but then the result still would not match what the formatter produces, and the noise would come back on the next run. Letting the formatter decide gives a fixed point. The includes get sorted, trailing comments get aligned one space past the longest entry in each block, and long calls get split at the column limit. Short bodies such as pointer_value and in_group collapse onto one line. The keyword arrays, both in the test's keywords table and in the kKeywords and kNames arrays elsewhere, get bin-packed into aligned columns. I accept that layout even where it looks odd, for example the `const double(&a)[3]` spacing in the rotate lambda, because overriding it would need formatter-off markers and defeat the purpose.

The edge cases are all about not changing meaning. Moving an include changes order only. The line reader and OVX headers are probably independent of each other, but I still need to confirm that each one compiles on its own when included first. Re-wrapping a braced initializer list must not split or merge any string literal. For example, "LINE ARC 0,0,0,5,0,90,2,12,6,1" has to stay one literal, and the colour-index records have to stay five separate entries. The comments in the record lists describe expected behaviour, so only their position may change, never their text. The keyword table in RecordsOfTheWritersShapeReadAsAnyOtherRecord must keep its eleven entries in the same order, since the uniform distribution from 0 to 10 indexes into it and the seeded random sequence depends on that order.

Beyond this file, the same formatter run covers the other sources I listed. There too, only whitespace, line breaks and include order should move. The array sizes declared in std::array, 12 names and 8 keywords, must still match their contents after re-packing.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, including the random-records test with its fixed seed of 3 and the writer output compared byte for byte. I also want the formatter to leave every touched file unchanged when it is run a second time. That shows the tree really sits at the formatter's fixed point, rather than at an approximation of it that the next run would alter again.